The translations unit depends on the widgets library because it also holds the GUI setup routine, which sets the desktop file name and the window icon. Non-GUI code such as tests and command-line paths should be able to install translations with only Qt Core, so the GUI setup should live elsewhere.

Right now the translations source defines two things. InstallTranslations takes a QCoreApplication, installs the translators it finds, and returns whether one was found. PrepareApplication takes a QApplication, calls InstallTranslations, and then sets the desktop file name and the window icon. Because of that second function the file includes QApplication and QIcon, so anything that links it for translation support also pulls in the widgets and GUI modules.

I'm moving PrepareApplication unchanged into a new applicationsetup source with its own header. That file includes translations.h and the GUI headers. The translations source then only needs Qt Core headers. I prefer this to guarding the function with a preprocessor switch because the dependency split is then plain from the file layout. Callers of PrepareApplication will need to include the new header, and the build files need the new source added. I still need to check where its declaration sits in translations.h and move it too. A Core-only test target that links the translations unit without widgets would pin the split down.